CSV quoting is written separately in several places, and the copies disagree. The batch writer quotes carriage returns, the tables export does not, and the batch test builds its own version with a regex. Reading the tables import splits on every comma and only strips outer quotes, so a quoted cell holding a comma or doubled quote is read wrongly. I want every part of the tool to quote and read CSV the same way. Schedule rows in batch CSV and JSON output should also be built with fewer small appends, because large batches write many rows.

In the batch writer, a local `CsvField` appends text to `out`. It quotes the text when it contains a comma, a quote, a CR or an LF, and it doubles any embedded quotes. The tables driver has its own `CsvField` that checks only comma, quote and LF. The batch test has a third copy built on `std::regex_replace`. On the reading side, the tables import splits each line at every comma, and `Trim` strips one pair of outer quotes without undoing doubled quotes. Anything these writers quote can therefore fail to read back correctly. The copies have drifted apart, and that drift is the real problem. I want a single writer and a single reader, shared under `formats/`.

The batch writer will include `formats/CsvWriter.h` and call `AppendCsvField` wherever it now calls `CsvField`: for the status text, the id in `CsvStart`, and the refusal reason. The test will use the same function, which means the fixture it generates is quoted exactly the way the batch reader expects. The tables driver will drop its own splitter and quoter and use `CsvReader` and the shared writer. Its `Trim` then only removes blanks, because the reader already deals with quotes. A malformed record should be reported through the reader's problem text.

While I am in this file, I also want to change how rows are written. Each computed row now goes through `Number` and `PlainAmount`, which append a character or a short piece at a time, with the comma appended separately between fields. I will instead write a row's recovery year, calendar year, amount and basis, each followed by a comma, into a stack array with `std::to_chars`, and append that once. To do this, `Number` and `PlainAmount` become `PutNumber` and `PutPlainAmount`, which write at a pointer and return where they end. `Number` stays as a thin wrapper over `PutNumber`. The JSON report will get the same treatment in its own file. I considered reserving capacity in `out` first. It would not cut the number of appends per row, though, and the comment already says `out` keeps its growth between rows.

The buffer sizing has to be right. `kNumberChars` is 24, and it is the bound passed to `to_chars`. The row array gets four times 24 plus a comma each. A plain amount is an optional minus sign, then the whole units of the magnitude, then a point and two digits, and that easily fits the per-field allowance. The two years are ints and are far shorter. For negative cents I keep the existing unsigned negation, so the most negative `int64_t` is still formatted correctly. Zero must come out as 0.00, and values under a unit must keep the leading zero, for example -0.05.

The batch output should stay byte-for-byte the same: the same fields, the same order, a trailing comma before the status, the same quoting rules. The tables export probably changes slightly, because carriage returns will now be quoted too. I need to check whether any of its callers compare that output literally.

Tests should pin the following. The exact CSV text of a computed row with negative, zero and small amounts. The existing random-cells batch test, now feeding fields from the shared writer and mixing LF and CRLF line ends, must still match single runs. The tables import must read a quoted cell containing a comma or a doubled quote as one field, and must report a malformed record with the file name.